The observer interface header and the classes built on it still use the old layout: two-space indents, opening braces on the same line, and long signatures that run past the project's line width. Reformat them to match the rest of the codebase, which uses four-space indents, braces on their own line and wrapped parameter lists. This keeps the code style consistent and diffs readable. Behaviour should not change.

Right now IObserverInterface uses two-space indentation, access specifiers with a leading space, the brace on the same line as the class, and MouseEventKind as a one-line enum. The OnSubjectMouseEvent declaration is one long line. Other code already uses four-space indents with braces on their own lines, so this header stands out. Implementers such as DoubleRadioButtonsListener and IKeyboardControl repeat the same long override line, and the test MouseRecorder has its own long one-line override. I plan to restyle all of them together. Reformatting only the interface would leave its overrides in the old style.

This is whitespace and line-breaking only. The enumerator values stay 0, 1 and 2. Signatures, comments and the defaulted virtual destructor stay the same. I wrap the modifiers parameter under the first parameter, not changing any names. Some other files have short ifs put on one line, and that is still only formatting. No new test is needed beyond the existing suite still building and passing, which shows the overrides still match the pure virtuals.